The sort comparator turns a /compare function's answer into a -1/0/1 result through an inline type switch. That rule probably needs to be reachable from other comparison paths as well. It should live in one shared place so every caller interprets the answer the same way and the logic doesn't drift between copies.

Today cmp_call passes the two records to series::compare_call in swapped order when the context isn't reversed, then converts the answer with a local switch. A logic true gives 1, otherwise -1. An integer is negated with counts::neg. A float maps positive to -1, negative to 1 and zero to 0. None gives -1, and anything else gives 1. That mapping only makes sense given the swapped call order, so it is a contract of the series compare hook, not of this one comparator. I'll move it into the series module next to compare_call as swapped_answer, with a header comment stating the order assumption, and have cmp_call just call it.

Behaviour must stay identical. That includes the throwing() check before the conversion and restoring the stack top afterwards. Other places in the project that interpret compare results probably need a look, to see whether they should switch to the shared function too. A test should sort with functions returning logic, integers (including zero), floats (positive, negative, zero) and none, in both normal and reverse order, and pin the resulting order.